Some tests need to check behaviour that depends on file permissions: a read-only question file must not be replaced, and tests must be taken from folders the program cannot write to. When the suite runs as root, permission bits are ignored, so these cases pass or fail for the wrong reason. The test support code needs a way to run a test body as an ordinary user on a folder that user can reach.

The test support code already handles temporary folders and a file-size limit, with its setrlimit and SIGXFSZ handler restored on teardown. There is nothing for permissions yet. Setting a file to 0444 is meaningless when the suite runs as root, which is common in containers and CI. I don't want to skip those tests under root, and I don't want to drop privileges in the test process itself, since that can't be undone. So I'll fork, and in the child, only if geteuid() is 0, call setgroups, then setgid, then setuid to 65534 ("nobody"), in that order, so the group change happens while the process still has privilege. If any of those calls fails, the child exits with 126. Otherwise it exits with whatever `body` returns. The parent waits for the child and returns its exit code, 128 plus the signal number if a signal ended it, or -1 if fork or waitpid fails. Because `body` runs in a forked copy, it can use the fixture's objects, but nothing it changes comes back to the parent.

After dropping to nobody, the child can't traverse a folder that root created with tight permissions. So I'll add a helper that opens the test folder and everything under it: directories get all bits, files get 0666. Errors are ignored, because this only prepares the fixture. I'll also add a small chmod wrapper so tests can set native modes. Tests should then check that ReplaceFile on a 0444 file reports a permission error and leaves the file and its folder untouched, and that loading from 0555 folders still works.